Both receipt editors (the one opened from a contract and the manager-side one) carry the same block of code that runs the save, catches a database error, and shows either the failure text or the refusal text. The change-record editors now need the same behaviour. This save-and-report step should live in one shared place, so that every editor reports a failed or refused save the same way.

Today TfrmShouKuanEdit::Button1Click calls ReceiptStore::save inside a try block. On a DbError it shows RecordSave::failureText as MessError and returns. If the result is anything other than Saved, it shows DetailStore::refusalText as MessWarning and returns. TfrmShouKuanEdit1 repeats this code with only the save's arguments differing, and the change editors would be a third copy. I'll put it in RecordSave::saveWithMessages. It takes the save as a callable, so each editor keeps its own arguments (cltId versus ContractKey(), the moveContract flag, and the &saved out-parameter captured by reference). It returns true only on Saved.

The shared helper must keep the kinds and texts exactly as they are now: error for a DbError, warning for a refusal. The editors must still stop before reopen_ or refreshList_ runs when the save fails. After this, the editor no longer needs the DbError include. A test should confirm that a thrown DbError and a non-Saved result each return false with the right message kind, and that a successful save still leads to reopen_(saved).